The test endpoint's fault injection cannot answer a request with an explicit refusal. That is an answer carrying a chosen HTTP status and the body {"bSuccess": false, "sMessage": ...}, where the endpoint does nothing. Tests need this to check how the client reacts when the service turns down a save or deletion rather than failing to answer.

Today the Fault struct covers a few failure kinds. It can give a status code, hang, treat the session as expired, or drop the connection, and there are factories such as hanging(), sessionExpired() and droppedConnection(). None of these lets the endpoint answer normally but decline the work with a message. With the repository and state holders now ending in an error state carrying a message, tests need a way to produce that refusal text and assert on it.

I'll add a QString field holding the refusal message, defaulting to empty so existing designated-initializer factories are unaffected. I'll also add a refused(code, message) factory that sets both status and message in one call, matching the style of the others. An empty string means no refusal. The endpoint handling still needs a look: when the refusal is set, it must skip the real work and write the JSON body with the given status. A test should confirm that a refused save leaves the stored data unchanged and surfaces the message.